The generated content has two visible problems. First, car bodies look dark along their sides. With the light straight overhead, normals that lie close to horizontal get almost nothing but ambient light, and too many of the body's normals are like that. Second, the sky image only tiles as a flat texture. When it is used on every face of a sky box, the edges meet neighbouring faces mirrored or turned, and the seams show.

The wanted outcome is car bodies whose normals lean upward enough to catch the light, and a sky image whose seams vanish at every edge of the box while it still shows plenty of blue and cloud.

The car test currently loops over each object of each car model. It counts faces and normals that point inward or disagree with the closed shell, but it never asks how the normals are oriented relative to the overhead light. So a body whose sides are modelled with near-horizontal normals passes even though it renders dark. I want a check on the first object, the body, at index 0. It counts normals whose vertical component is small compared with their length: |n.z| below sin(0.35) times the length, meaning within about 0.35 radians of level. The body fails if one normal in twenty or more is that flat. I compare against the normal's own length rather than assuming unit length, because the file's normals may not be normalised. I write the check as level * 20 < size so it stays in integers. The wheels and other parts can keep level normals, since their sides are meant to face sideways. The generator will probably have to bevel or tilt the body's sides to satisfy this, and that needs checking in the generator code.

The sky test currently compares each seam with the difference between two neighbouring interior lines. It does this for left against right and for top against bottom, so it only proves the image wraps like a tiled texture. On a sky box each face edge meets a neighbour's edge that may be mirrored or rotated. A left edge can meet another image's top edge reversed. Matching opposite edges does not guarantee that. The robust way to make any pairing of edges seamless is to have every edge carry the same constant colour. I therefore replace the seam comparison with a border band check. The band is w / 64 pixels wide, and every pixel within that distance of any edge must be within 2 of the top-left pixel in each channel. That tolerance allows for rounding in the image writer. The band is derived from width only, which assumes the image is square or close enough. A constant band also tiles trivially, so no separate tiling check is needed.

Keeping the border uniform pushes the clouds toward the middle, which reduces their coverage. The cloud threshold drops from w*h/20 to w*h/40, and the blue threshold stays at w*h/5. The test name changes to say the sky has blue and cloud inside one border colour, since it no longer tests tiling directly.

The generator has to change to match. The sky must fade to a single border colour near the edges, and the car body's side normals must lean toward the light. Those changes need doing in the content-generating code, and the shading should be checked so the ambient-only look goes away.

The smoke part of the test stays as it is. The inward and disagreeing face checks for cars also remain.